Saving a late entry at the entry desk makes the operator wait. The new start-list row is checked, the start list is written with its previous version kept, and then the whole event is loaded again. Nothing measures how long that takes, so a slowdown on large events would go unnoticed. I want the benchmark suite to time this path on the large benchmark event and hold it to a mark of about half a second. It matters because the operator is waiting at the desk after pressing OK.

The benchmark file already times a status refresh with new lists and station startup, and it registers marks through RunWithMarks. Nothing there drives the entry desk. The desk's OK path is changing to rewrite start-list lines using the reader's own line rules. That work goes with the WithLineReplaced, WithLineAppended and rowLines test in the other file. So the full write-and-reload cost should have a number attached to it.

I'll copy a benchmark event into a scratch folder called "desk", start a Station with the fixed clock, and take the first class from EntryDesk::Classes. Each iteration builds a fresh EntryDesk and calls Ok with one complete row: card, class, start time 11:30:00, "9999", a Japanese name, "0", and a club. That keeps non-ASCII text in the write path. Since every iteration really writes, the card number has to change each time or a duplicate would probably be refused. Counting down from 99999 modulo 9000 stays at five digits, and I'm assuming the benchmark events hold none of those numbers. If Ok refuses a row, SkipWithError reports the message and the loop breaks, so a refusal can't be passed off as a fast timing.

I'm timing in milliseconds with real time, because the file I/O is part of what the operator waits for. The "large" mark of 500 ms is a first bound and can be tightened later. The start list grows a little on each iteration, which is acceptable. The unit test pins down line handling for CRLF, bare CR, blank lines, an empty file and a UTF-8 BOM, including which rows are skipped.